When a folder's progress strip is showing a finished or cancelled operation, the first progress record from another operation only closes the old strip, and the record itself is thrown away. A one-picture job such as a single rotation may post just one running record before its last, so its progress never appears. That record should replace the ended strip at once and be shown.

In FolderProgressStrip::synchronizeProgress, once a strip is showing, a record from a different object reaches the branch after the strip's own-object handling. There, if progressPanel_->completed() is true, the strip is closed, and the function then returns in every case. So the closing record is dropped, and only a later record from the new operation opens a strip. For multi-record jobs that costs one update. For a single-picture conversion it costs the whole display, because its only running record is the one used up closing the old strip. My fix is to return only while the shown strip is still running, that is, not completed and with an objectToListen. Otherwise I close it and fall through to the normal open path with this same record. The existing "ended || !notification.object" check still guards that open path. The cancelled case matters too: a cancelled strip waits on the CloseDelayAfterCancel timer, and the next operation should not have to wait for it.

The test now needs to assert that the second operation's record itself opens shown_[1], bound to `other`, with the indicator at 3/4 of ProgressScale. It should check that the old strip's timer firing does not close the new one. A third operation's record, posted right after a cancelled record, should open a third strip at once.